The heap prefault that runs next to a mesh conversion does less than it could. It sizes its region at twice the input, which is well under what conversions actually reach at their peak. It also faults pages in from the front of the region, the same part the conversion fills first. The two then race over the same pages, and the helper ends up doing little the conversion would not have done itself. I want the prefault sized closer to real peak use, still without raising peak memory, and aimed at the memory the conversion reaches last.

Today HeapPrefault multiplies the input size by bytesPerInputByte, which is 2, and caps the result at mostBytes (768 MiB) and at a quarter of physical memory. It mallocs a block of that size and frees it straight away, so the heap keeps it. A worker thread then walks the block from start to end in 2 MiB steps, calling madvise with MADV_POPULATE_WRITE, and stops at the first failure. The comment assumes about three heap bytes per input byte. A tighter bound is that a conversion peaks at 2.3 to 3.5 times its input, depending on whether meshes are separate quads or shared grids. So 2 leaves room, but anything below 2.3 still cannot fault in memory the conversion would never touch, so peak memory does not grow.

I'll use 2.25. To keep the arithmetic in integers, the factor becomes 9 per four input bytes, computed as inputBytes / 4 * 9. Dividing first avoids overflow on very large inputs, and the remainder lost is under four bytes, which does not matter. The LOD caveat stays: files that are mostly skipped LOD meshes can still be over-prefaulted.

The bigger fix is the direction of the walk. The conversion fills the heap from its start about as fast as pages can be faulted. A thread starting there mostly collides with it, so I walk from end down to start instead. Each step covers from max(start, at − step) up to at. The last step may be shorter than 2 MiB, and the loop ends when at reaches start, so an unaligned size never touches memory below start. A failure still just stops the thread. A test should check that the region is covered exactly once from the top down, that a region smaller than one step is handled, and that the size is min(inputBytes/4·9, mostBytes, physical/4).